When the mission compiler (compiler.exe in the compiler folder) is missing, the user should be told so at once and nothing else should happen. Today a compile first starts the compiler's side through Wine. On a fresh prefix Wine runs its long set-up before the missing compiler is ever noticed. The check also runs after other preparation, such as cleaning the compiler folder. The missing compiler should be reported first, even when Wine or the bridge is also absent.

Right now TCompileDriver::Execute checks the script name and then goes straight into the window guard, CleanCompilerFolder and the session. The first question to the session is what starts Wine. The "compiler was not found" message probably only comes back from the Wine session's own checks, which follow its Wine and bridge checks. So a missing compiler surfaces late, after a possibly lengthy prefix set-up. I'll check for CompilerFolder() + "compiler.exe" in Execute, right after the name check. If it is absent, Execute throws ECompilerUnavailable with the same "The mission compiler was not found: " text. That happens before the window is disabled, before any scratch files are cleaned and before the session is asked anything. Putting the check in the driver rather than only in the session means every session type gets it before any start-up cost.

The driver fixture must now write a stub compiler.exe, and the scratch-cleanup test's expected listing gains that file. A new driver test removes compiler.exe and pins several things: the exact message, an empty session log, no "disable" host call, an untouched script folder, and a stale .tmp still present. It also runs a fake Wine that logs each start and asserts it never ran. In the session test, the compiler is missing in both cases, with and without Wine, and the compiler message is expected either way. InstallCompiler is then called before the no-Wine and no-bridge cases.